The raw SQLite contender in the benchmark builds its own tables by hand. Nothing checks that its schema matches the one the library creates through its database layer: the same tables, columns and indexes, including the index on the system log's system name. If the two drift apart, the benchmark compares unlike things, and the raw numbers stop being a fair baseline. I want a test that fails whenever the raw contender's schema differs from the library's schema for the system log and server instance state tables.

Today the benchmark tests check that every workload's counts are right and that the contender runs, but nothing compares the raw SQLite contender's tables with what the library makes. The contender probably has its own CREATE TABLE and CREATE INDEX text. A change to the library's schema, such as a new column or a new index like kel_system_log_system_name_ix, would leave the contender silently behind. Its timings would then look better or worse than the library's for reasons that have nothing to do with the code path being measured.

Rather than assert particular columns, which would copy the schema into yet another place, I build both databases and compare what SQLite actually stored. A small helper opens a file and reads name and sql from sqlite_master for the two tables, ordered by name. It skips rows with NULL sql, such as automatic indexes, which carry no statement text. I create the raw side with KelBenchRawSQLite::Prepare on a small data set, and the library side with KelDatabase::Open("sqlite:...")->CreateSchema(), which means the test needs keldb.hpp. Files go under /tmp, keyed by the process id so parallel runs don't collide. I clear the library file before use and again after. Finish should handle the contender's own file.

The comparison is of text, so whitespace or quoting in the CREATE statements must match exactly. That is strict, but it is the point: the contender's DDL should be the same statements. To keep the test from passing trivially when both sides come back empty, I also assert that the library's schema contains the system-name index.